When files are dropped on the window or passed on the command line, any file that is neither a folder nor a settings file goes straight into the source list, even if the batch run does not stamp that type, a PNG for example. The user notices nothing until the run later skips it. Files the run would pass over should stay out of the source list. The user should learn about each one at once, with a log line worded as the run and the plan word it and a short note in the status bar giving how many were skipped.

Today SortOpenedPaths sorts each opened path three ways. A folder adds its files that the local RunHandles helper accepts, a settings-file suffix sets settings_file, and anything else is appended to sources unchecked. So folders are already filtered by extension through SourceExtensionRow, but single files are not. The run then writes its "übersprungen: dieser Dateityp wird nicht bearbeitet" line much later. The fix is to apply the same test to single files and collect the rejects in a new skipped list on OpenedPaths, so the form can report them instead of quietly dropping them.

I want the test public, renamed RunStampsFile, and defined outside the anonymous namespace, because the source dialog's filter is being cut to the stamped types too and may want the same check. OpenedPaths also gains the skipped member, so the header with the declaration needs updating. For the wording I am not copying the string a third time. The run and print_plan each build it inline today. I am moving it into SkippedTypeText in failure_text, with LogPathText supplying the path, so the drop log reads exactly like the run's log and the plan.

In OpenPathsInForm, inside RunGuarded, each skipped path gets one AppendLog line. Then, only if the list is non-empty, the status bar shows a count: "1 Datei übersprungen…" for exactly one and the plural form with the number otherwise. Edge cases: a settings file still wins over the extension check because it is tested first, and folders keep their existing silent filter for non-stamped files. Tests should cover three cases. A dropped PNG lands in skipped, not sources. A stamped file still lands in sources. Dropping two unsupported files gives two log lines and the plural status text.